When a contact has not been edited since the last synchronisation, the export from the contact database fails or stops instead of handing that contact over by its unique id alone. Unchanged contacts should pass through quietly so they remain on both sides, and a later edit to one should still be carried over.

Today `CAct3Data::ReadNextRecord` treats any nonzero result `r` from the database read as an error and returns it. The only exceptions are the no-more-contacts and server-skip codes. It takes the unique-id-only path just when the separate `code` value equals 4. The database object, though, reports a record that has not changed since the last run through `r` itself, as the value 4. That answer is returned as a failure, so a run that meets an unchanged contact breaks. I will name that value as a constant and let it fall through. When either `r` or `code` is the unchanged answer, the function takes the existing branch that fetches `GetUniqueId` into `st.uniqueId`. All other nonzero results still return as errors.

For the unit test, I set `lastSyncStamp` past the current time using `CAct3Api::ChangeStampOf`, so every contact counts as unchanged. The export should then succeed with one record whose cleansed fields hold just a non-empty `_UniqueID`. An end-to-end test should check two more things. Repeated runs write nothing after the first. A later edit still arrives on the other side.